When the two devices run on separate clocks and one of them glitches, the router never notices. A device's thread can be held up so its blocks arrive late in a burst, or the input can overrun the queue. The drift loop then reads the jump as real clock drift and winds up a large correction, so the stream takes a long time to settle. I want the router to detect these glitches and recover from them cleanly. It should report how often it recovered, and also report the xruns the devices count themselves.

Today the output callback passes the timed fill straight to `drift.update` and then resamples with `resampler.process`. Nothing in between tells a glitch apart from steady drift. When the input callback overruns, it only counts the lost frames in `overruns`. A late burst of blocks on either side shows up as a step in the fill. The controller integrates that step as if it were a clock offset. So the glitch is read as drift, and the error lingers long after the cause is gone.

I want a separate `GlitchRecovery` member, sitting between the measurement and the controller. The alternative is to bolt thresholds into `DriftController`, but that would mix estimating drift with handling faults, and the recovery needs to see the input side too. The threading stays as it is. The input callback, as the only producer, reports each block's time, its size, and whether it overran. Only the output callback runs `steer` and `pull`. `steer` holds the loop's correction while a glitch is being handled. `pull` realigns the queue through the resampler. I have to update the threading comment to say this.

`recovery` must be prepared in `prepareQueue` with the rates, the target fill and both buffer sizes. It is reported as 0 in duplex mode, where a single callback means there is nothing to recover from. For `countXRuns`, I add up the counts from the devices that report one (ALSA and JACK do) and return -1 when neither device counts xruns. Tests need the simulated endpoint to be able to hold a stream's thread and then run the late blocks back to back. They should check that the correction stays flat through such a hold and that the recovery count goes up.